Two test suites each define their own enum for what a test destroys on another thread while a GL context stays current: nothing, the context, or its surface. Each also repeats the same if/else dispatch to the context's destroy helpers. Both suites should share one definition and one dispatch, so the cases stay consistent and a new kind of destruction needs one edit.

In this file, UnreturnableBinding declares its own `enum class Destroyed { Nothing, Context, Surface }`. The test then branches on it, calling `destroyOnAnotherThread()` or `destroySurfaceOnAnotherThread()` on the ApplicationGlContext under ASSERT_TRUE, and does nothing for Nothing. KeptBindingSubmission in the compositor tests does the same, but with a plain nested enum (Alive, ContextDestroyed, SurfaceDestroyed). The two copies can drift apart.

I'll declare `Destroyed` once in the zirktest header next to ApplicationGlContext. Beside it goes a free function, `destroyOnAnotherThread(context, what)`. It switches over all three values, so the compiler can warn if a case goes unhandled, and it returns true for Nothing so callers keep a single ASSERT_TRUE. Here a `using zirktest::Destroyed` keeps the existing case tables unchanged. KeptBindingCase switches to the shared type, and its Alive case becomes Nothing. The existing parameterised cases should still pass unchanged. Nothing has to keep the thread's binding as it was, which the `had == mine()` check already pins down.